Nothing checks what happens when the same package is loaded a second time. The load should be reported in the log with "you already loaded that package". Shutting the file system down should then let go of each separate load exactly once, so that no reference leaks and nothing is released twice.

FileSystem::LoadPackage on an already-loaded name probably logs a warning and still creates a second directory resource. The provider's Find for the package id then gives back a different object each time. What I can't see from tests is whether FileSystem::Destroy releases both loads or only the latest one. Either mistake goes unnoticed: a missed release leaks a reference, and a doubled one over-releases.

I'll write a test with ResourceEnvironment and LogCapture. It calls Destroy first to start clean, then loads "Menu.dir" twice and grabs each directory through Find(PackageId("menu.dir")). The mixed case checks that the name is folded. Each load gets an extra AddRef so the object is still alive after Destroy. The test checks the log message and that the two loads are different objects. After Destroy, each refcount should be exactly 1, which is only my own hold. I drop those holds through the provider's Release. The message and identity checks, and the two counts, go in single assertions, matching the combined style in the sibling tests.